The INDI camera program tests wait for conditions such as the camera streaming enough frames, the server switching its video stream off, deep samples arriving, the stream being declared failed, or the exposure value climbing. Those waits should drive the application the same way the fixture's Pass() does while they poll, so that every wait in these tests advances the program consistently. Today they go through a different waiting helper. The timeouts, conditions and failure messages must stay as they are. Only the way the tests wait should change, so the results are reliable.

Every long wait in these IndiCamera program tests except ServerShowsWithin goes through RunUntil, which is given a lambda and a timeout: 20s for the first streamed frames, 10s for the fourth and fifth frames, 5s for the stream-off property and for deep samples after the longer exposure, 20s for deep samples after a failed stream, and kLostStreamSeconds plus 15s for a failed stream. Elsewhere the same fixture calls Pass(), for instance in the movie test right after its wait and before the second SaveMovie. The code I am relying on is therefore defined in two ways: waits use one helper and single steps use Pass(). I still need to read both helpers to see exactly how they differ.

The conditions all depend on the application doing work during the wait. The frame counters increase only when the app receives stream frames. LastFrameWidth and DeepSamples change only after exposures are delivered. StreamFailed becomes true only once the camera notices that frames have stopped. So the wait has to move the program forward in whatever way Pass() does, probably by pumping its event processing, or it depends on behaviour the other steps do not share. My reading is that PassUntil polls the predicate and calls the same machinery as Pass() between checks. That is what these waits need, and it makes the fixture consistent: a wait becomes repeated Passes bounded by a timeout.

The other option would be to change RunUntil itself. Other tests or fixtures probably call it with its current meaning, though, so switching these call sites to PassUntil is narrower. I leave RunUntil alone unless I find it has no other users. If PassUntil does not exist yet, I add it to the fixture next to Pass(). It takes the same predicate and chrono duration and returns a bool, so every ASSERT_TRUE and every streamed message, such as Camera()->Fault() or "no exposures after the stream", carries over unchanged. ServerShowsWithin in the quitting test only watches the server after Quit(), so it does not need to change.

There are some edge cases. The wait for StreamFailed can run past the lost-stream timeout, so PassUntil must keep passing for the whole limit and not stop early. The test that checks that one Deliver call is followed by kNoFrame relies on no new frame arriving between those two calls. That test comes after the wait for five frames, and the two calls are not inside any wait, so nothing changes there. In the movie test, the wait for before + 8 frames followed by a Pass() is kept. The quitting test waits for CCD_EXPOSURE_VALUE to exceed 30.0 and then asserts that the state is Busy. That also needs the app to have started the exposure through the same path.

All the call sites in this file move together: the fixture's setup helper for the first streamed frame, the frames-at-the-stream-frame test with its three, four and five frame waits and its return to 16-bit exposures, the movie test, the colour Bayer test, the binned stream test, the stream-lost test, and the quitting test. Leaving any of them on RunUntil would bring back the inconsistency.

No new test is needed, because these tests are what the change is about. What they should show after the change is that each wait finishes within its existing timeout. They should also still confirm the behaviour they already check: 8-bit stream frames at the stream frame size, DeepSamples null while streaming, the return to kWidth and 16 bits, and the driver no longer reporting Busy after Quit.